Several test files each carry their own copy of a scratch-directory helper that makes a folder under /tmp, joins file names onto it and deletes it afterwards. Some also repeat the same code for reading a file into a string. Keep one shared version so the tests stay consistent and a fix only has to be made once.

This replay test defines a local TempDir in its anonymous namespace. The constructor calls mkdtemp on "/tmp/mdq_replay_XXXXXX", operator/ returns the joined path as a string, and the destructor calls fs::remove_all. The runfile, peaks and map tests have near-identical copies that differ in the name fragment and in their local variable names. The runfile copy also exposes path(). Any change to how scratch directories are made now has to be repeated in every file. I will move the helper into a shared test header, temp_dir.h, under mdq::test, taking the fragment as a constructor argument.

In each file I keep a thin local TempDir struct that derives from the shared class and passes "replay", "runfile", "peaks" or "map". That way the existing `TempDir d;` declarations and `d / "x"` uses compile unchanged. The shared class still needs a look to confirm it provides operator/ and path(), since the runfile test probably relies on path(). The shared header also gets a read_text function. The peaks, map and analysis-controls tests can use it for their CSV comparisons, and the Scratch fixture's slurp can forward to it. Scratch opened its file in binary mode, so read_text should do the same. The expected strings in those tests stay exactly as they are, which shows the behaviour is unchanged.